Thumbnail loading looks up the file by name several times: once to decide whether it is a readable regular file, again for its modification time and size, again to guess its type, and again when the generator reads it. If the file is swapped, replaced or turned into something else between those steps, the thumbnail and its cache entry can describe a different file than the one that was checked. A pipe or device could even block the loader. Every thumbnail should come from one opened regular file, so its type, size, timestamp and pixels all describe the same thing.

Right now `ThumbnailLoader::thumbnail` builds a `QFileInfo` and checks `isFile()` and `isReadable()`. It then reads `lastModified()` for the cache key, passes the `QFileInfo` to `QMimeDatabase::mimeTypeForFile`, and passes the bare path to `ThumbnailGenerator::generate`, which opens it again. When storing, it records `info.size()`. Each of these steps resolves the name anew. Nothing ties the bytes that get decoded to the file that passed the check, or to the mtime and size written into the cache.

The other previewers are moving to an opened-file abstraction, `PreviewFile`. It opens the file once, reports whether it is regular, exposes the stat attributes, and hands out `QFile` devices onto the same open file. I'll use it here too. The order becomes: a cheap cache check on the absolute path, with an early return for an empty request path. Then I open, refuse anything that isn't regular, and take the mtime from `st_mtim.tv_sec` of that same file. The MIME type comes from `mimeTypeForFileNameAndData` with the file name and a device from the open file, rather than a fresh lookup. If no device can be had, I return nothing. `generate` takes the `PreviewFile` itself, and `file->size()` replaces `info.size()` in `cache.store`. Keeping the path-based generator and only adding the up-front check would leave the same gap, so the signature change in the generator and `ImageDecoder` has to go with this.

An unreadable or special file must still yield no thumbnail, not even a cached one. That works because the cached lookup now happens only after the file is opened and found regular. Failure records keep using the stat mtime. Tests should cover several cases. A FIFO gets no thumbnail and does not block. An unreadable file with an existing cache entry gets nothing. An empty path gets nothing. The stored mtime and size match the file as opened.